Two behaviours of the Guia Mod 255 window are untested and easy to break. The first: when production control is on and the user answers No to the "Distribuição de Valores" question, nothing should be written. The grid, animal and book rows stay as they were, no declaration is created, and the window stays open with its number and rows intact. The second: an invalid number in the Guia box should keep the focus and beep, but Sair must still close the window.

The save path for the 255 declaration asks a question when production control is active. The question starts "Os cálculos diários Administrativos automáticos ainda…" and has the title "Distribuição de Valores". If the user declines, the save should stop with "A gravação da Guia foi Cancelada…" and touch nothing. The risk is that something gets posted before the question, for example the book entries or the animal rows for a new calf and a death. That would leave partial data behind. So the test snapshots Guias255L, Animais and Livros before the click and compares them after. It also checks that Guias255 stays empty and that the window still holds "C000007", which is "C7" padded, and the death row for AN02. A pending-message count of zero proves both dialogs appear.

The second case is about focus validation on the number box. If I type "1234567" and move focus to DtGuia, it should bounce back with exactly one beep. That number is probably rejected in ORI. Then Sair must not be blocked by that validator. A guard that re-fires on every focus change could trap the user in the window. The test clicks bSair and asserts that the window is no longer visible.

A related test in the editor suite expected an empty message when two editors add the same line. That is too loose. It should pin the real failure, "Foi impossível gravar a Guia 'D000001'." with the title "Criar Guia 255", before the cancel notice. This makes the conflict path explicit: the line number taken meanwhile makes the declaration's own posting fail. Tightening it keeps the message suite honest.